If the daemon is killed while it rebuilds a lost index, or just after, the half-built index it was writing stays in the index folder next to the live one. Nothing clears it until another rebuild happens, which may be never if the live index is fine. That leftover should go away the next time the index is opened. Also, when only the index file is lost but its write-ahead log remains from a daemon that never closed, that log must not be replayed into the freshly rebuilt index. It should be kept aside, and the new index should check clean.

Today the partial index left by an interrupted rebuild, the file named after the index plus ".building" and its companion files, is removed only at the top of KADRebuildIndexBeside, just before a new build starts. A daemon killed mid-rebuild leaves those files behind. If the next start finds a healthy index, it never reaches a rebuild, so the files stay for good. They are worth nothing, since a build that did not finish was never renamed into place.

I will move that cleanup into its own function, KADRemoveUnfinishedIndex, with the name built by one small helper so both callers agree on it. KADOpenIndex will call it just before it checks the file for damage. The rebuild keeps calling it too, because the removal must happen right before a new build reuses the same name. I prefer this to adding a special check for leftovers on the healthy-index path, because one removal in KADOpenIndex covers both the crash-during and crash-after cases. Removing files that are not there is harmless.

The existing test for a daemon killed during or after a rebuild should also assert that nothing with ".building" in its name is left in UserData/assets.tdx. A second test covers the orphaned log. It installs two assets and kills the daemon while its index.sqlite-wal is non-empty, then removes index.sqlite alone. The next status must report the missing index with both assets and still show the second one. An entry starting with "index.sqlite.lost-" must exist. repairdatabase must then report no errors and no warnings. I still need to check how the missing-index path treats a leftover log, and make sure it is renamed aside rather than opened with the new file. The test pins that down whatever the current behaviour turns out to be.